While recording, the engine echoes the sound to the output device by queueing a copy of each kept capture block, so the monitored sound lags the input by at least a block and adds output traffic. The device itself should echo the captured sound as it arrives, leaving output blocks for playback only.

Today each capture block that is kept, one twentieth of a second long, is written to the default output device as an OutBlock with playGen 0. That same struct also carries playback blocks, so the output path has to tell echo from playback and keep alive a copy for each echoed block. The echo can never be closer than one block behind the input, and the output queue probably adds more delay. I want the device to do the monitoring as sound comes in, so the engine stops queueing echo blocks. OutBlock then describes playback blocks only, and the header comment has to say the device does the echoing.

I still need to check the output completion handler and any code that tests for playGen 0. If playGen 0 no longer means echo, it might collide with the first playback generation. Device echo also covers blocks the engine does not keep, so what the user hears may differ a little from what is saved. A test should confirm that recording queues no output blocks, that playback still sends two blocks at a time, and that stale generations are still dropped.